Headers are included by bare name, and several share a name with headers elsewhere in the project: the content tool's Menu.h, Tutorial.h and Sounds.h sit beside front/Menu.h, front/Tutorial.h and game/Sounds.h. Which file an include picks depends on the include search path. Every include should name one header without ambiguity, so the content tool and the game can live in one tree.

The content tool's entry file includes Content.h, Board.h, Menu.h, Tutorial.h, Sounds.h and the rest by bare name. Game code also includes a Sounds.h and a Tutorial.h, and the front end a Menu.h. That works only while each target's search path happens to find the right one. The cause is the clash of names, so I rename the three content headers to MenuArt.h, TutorialPages.h and SoundEffects.h. I also spell every include from the source root, for example tools/content/Board.h, game/Sounds.h and front/Tutorial.h. Only renaming the clashing three would leave the other bare names fragile, so I qualify all of them.

Everything that includes the renamed headers has to follow: the menu art, tutorial page and sound sources, and the announcer source. The game side moves to game/, render/, base/ and front/ paths. The build files probably need a root include directory in place of the per-folder ones, and that still needs a look. A clean build of the content tool, the game and the front tests checks this, as does grepping for bare includes that are left.